When a station run ends, its tally gives passed, failed and aborted counts, the yield and the mean time per box. It says nothing about how many boxes passed at their first attempt, and --json output gets no tally at all. Production needs the first-pass yield next to the overall yield, on stderr and in the machine-readable stream, so that retests do not hide a weak process.

Today TallyText prints a header and one TallyRow per slot, then a "total" row built by summing passes, fails and aborts into a SlotStatus. TallyRow formats only those counts, the yield and the mean. SlotStatus probably already counts firstPasses somewhere upstream. If so, what is missing is a column for it, so I give TallyRow a firstPassed argument and make it print FirstPassText in an 8-wide column between YIELD and MEAN/BOX. The header gets a matching "1ST PASS" column. The total has to sum firstPasses too, or its first-pass figure reads zero. Working the first-pass share out from passes, fails and the retest count would duplicate what FirstPassYieldOf already decides, so I route everything through it.

For --json I have OnStationEnded call m_view.TallyEvent(m_slots) after the stderr tally. It emits one "tally" event with totals and both yields, using null where no box has been judged. It does nothing when --json is off. Tests must pin the exact TallyRow text: a dash for first pass when only aborts occurred, and 33% beside 67% for two passes, one fail and one first pass.